Loads (the VMEC read and splines, and the Boozer transform) currently spread over every core of the machine. When the library runs inside a process pool or a Dask worker, each process grabs all the cores and competes with its siblings for them. A load should run on one thread by default. The caller should be able to grant it more threads, and that count should apply only to loads started on the calling thread.

Today detail::load_threads() returns std::thread::hardware_concurrency() with a floor of one, so every load fans out over the whole machine whatever the surrounding process was given. The fix is a count held per thread. A process-wide setting would let two threads that load at the same time overwrite each other's count. A thread_local starting at 1 avoids that. It also means the helper threads that parallel_for spawns read their own default of one, so a load started inside a load does not multiply the threads. In this file I add the thread_local, a load_thread_count() getter, and an RAII scoped_load_threads. Its constructor saves the previous value and clamps the request to at least one. Its destructor restores the saved value, so the count is restored even when a fatal error unwinds through the scope.

Elsewhere, load_threads() reads the new getter. load_boozer_equilibrium gains a threads argument, rejects values below 1, and scopes it. The bench keeps its all-cores behaviour by setting the count explicitly. Existing multi-thread tests now need an explicit scope. A test should pin down several things: one range by default, three even ranges under a count of 3, and a single range from another thread during that scope. It should also check that a count of 0 clamps to 1, that leaving a nested scope restores 3, and that the outer scope restores 1.